When a number typed into the glass editor is too large for a single-precision field, it is quietly stored as infinity. This happens in the thermal constant boxes, the density cell and the property cells. A typed value like 1e300 passes the number check and parses as a double, and then infinity ends up in the record and on screen. Numbers beyond the single range should be treated like text that is not a number: nothing is stored, and the box or cell shows the stored value again.

Today each of these edit paths parses the text into a double and then narrows it with a plain static_cast<float>. In txtTherm_Commit the result goes into dnDtSimple or one of the constants. In ssOther_Change it becomes the density whenever it compares greater than 0. In convertPropertyValue it is rounded through Format and ParseNumber before going to ShortestText. Narrowing a double beyond the largest float yields infinity. Nothing catches it: infinity is greater than 0, so a huge density would be stored, and ShortestText would print infinity into a property cell.

Adding an explicit range test at each call site would repeat the same comparison three times here, and once more in the transmission glass width commit in another file. I would rather use one shared helper, ToSingle(double, float&), declared next to SaveGlassRecord. It returns false when std::fabs(value) is not at or below the largest float, and otherwise writes the cast result. I write the test as a negated ≤ so a NaN fails it too. Each caller then folds the check into the condition it already has. In txtTherm_Commit a failure skips the store, and FillDnDt refills the boxes from what is stored. In ssOther_Change a failure sets density to 0, which the existing greater-than-0 test already rejects. convertPropertyValue returns an empty string, as it does for any other bad input.

The edge cases are exactly the float maximum, which is still accepted, values just above it, and negative overflow. Tests should check that each path leaves the stored field unchanged for such input. They should also cover ToSingle directly at the boundary and for NaN.